zvrctl only understands the "send" command today; anything else is rejected as unknown. Users need a "table" command to work with tables from the command line, and it should show up in the usage text next to "send".

Right now main takes the first argument as the command name. If it equals "send" it hands the rest of the arguments to zvrctl::runSend. Otherwise it prints "unknown command", prints usage to err and returns 2. printUsage writes a header line and then only printSendUsage, so "table" is neither dispatched nor documented.

I'll keep the same shape as send. A separate header, table_command.h, provides runTable and printTableUsage with the same signatures as runSend and printSendUsage. main gets one more comparison against "table", and printUsage gets one more call. A lookup table of commands would be tidier, but with two entries the plain if-chain is easier to read, and it stays consistent with how send already works.

The table module itself still needs writing, and it must be added to the build. Tests should check three things: that "table" reaches runTable and its exit code comes back unchanged, that an unknown command still returns 2, and that the usage text includes both the send and table sections.